When the operating point on a plot lies beyond the plot's scale, the edge marker that points to it must always be a whole arrow that sits inside the plot area. This matters most when the point is just past an edge or a corner, as with NACA 2412 at 12 degrees on the lift plot. It must hold at screen size and in saved pictures drawn larger. Today this is not pinned down, and the arrow may be clipped or missing.

operatingPointMarker takes a PictureBox, a pixel width and height, and a scale, and returns an Overlay whose lines form the arrow. The existing EdgeMarker test only checks that the arrow points from the nearest edge toward a circle outside the scale and that the line width is at least 2. Nothing in the EdgeMarker tests checks that every endpoint stays inside the plot. A centre just past the top right corner, where part of the circle still shows, is the likely case where the arrow is clipped or left out. I am not sure whether the fix in edge_marker is already in place, so the marker code still needs a look.

To pin this down I want a test that is independent of the form. It uses a picture scaled like the CL plot, -6 to 12 on x and 1.45 to -0.45 on y, in a 209 by 153 area at scales 1, 2 and 4. The centres cover just beyond each edge, beyond the corners, and far away. For every case it requires exactly four lines, with every endpoint between 1 and the width or height minus 1. SCOPED_TRACE records the centre and the scale so that a failure names its case. The Qt class-view test makes the same check on the real window.